Every paint of the window creates and destroys a GDI brush for the background, even though paints driven by a tick almost never have any uncovered strip to fill. That is wasted GDI work on the hottest path. Separately, the window keeps its own record of whether it is minimised, alongside the form, and filters size notifications through it, so the two can drift apart. Paint should touch GDI only when there is background to fill, and the form alone should own the minimised state.

In Paint, after blitting the frame, the code always calls CreateSolidBrush from background_ and always calls DeleteObject, then fills up to two strips: the area right of frameWidth when want.right exceeds it, and the area below frameHeight when want.bottom exceeds it and want.left is under frameWidth. Most paints come from a tick, where the frame covers the whole invalid rectangle, so the brush is made and thrown away for nothing. I plan to describe both strips as rectangles clipped to want, fill each one only if it is non-empty in both directions, and create the brush lazily on the first strip that needs it, deleting it only if it exists. Checking both axes is a little stricter than the old conditions, which ignored a degenerate top or bottom. I prefer this to hoisting the brush into a member kept in sync with background_, which would add lifetime and change-tracking for little gain.

In Handle's WM_SIZE, the window holds minimised_ and calls form_.Minimised or form_.Restored only on transitions. The form already needs to know whether it is minimised, so this state lives in two places. I want to drop minimised_ from the window and forward every SIZE_MINIMIZED as Minimised, and every other size as Restored followed by Resized. That only holds if the form's Minimised and Restored tolerate repeats, with Restored at most ending a rest. The form's handling still needs a look to confirm this before I rely on it.

Tests should pin down that repeated minimise or size messages produce the same form behaviour as a single transition. They should also check that a paint with no uncovered strip still leaves the right pixels, and that a grown window still gets both background strips.